When an owner's components are freed in the order they were made, for example a list releasing its items front to back, each removal costs a full search from the back and a shift of everything after the removed pointer. A long run of such frees is therefore quadratic. Freeing the first-made component should be about as cheap as freeing the last-made one. Interleaving new components with front-to-back frees should not make the owner's storage grow without bound. Components(i) must keep returning the live components in creation order, and the owner's destructor must still free the rest last made first.

Today an owner holds either a single component in place or a block made of a Count/Capacity header followed by the pointers. RemoveComponent walks the block from Count down and, once it finds the pointer, copies the tail one slot left. That is cheap when the last-made component goes first. It is the worst case when the first-made one goes first: the search walks past every other pointer, and the shift then moves all of them. When a list frees its items front to back, every step pays both costs in full.

I will give the block a front offset, Start, so the live pointers are Items()[Start, Count). When the component at Start is the one leaving, I only advance Start. If that pointer is also at Count-1, there is just one live entry, so I leave it to the ordinary back search. Any other component is still searched from the back, with the loop bounded below by Start. When Start meets Count, I reset both to zero so an emptied block starts over from the front. Components(i) reads Items()[Start + i], and ComponentCount becomes Count - Start. The destructor pops from the back while Count > Start, which keeps the last-made-first order of freeing. Make has to initialise Start, and the new padding field too.

The cost of this shows up when the block fills. If I always doubled, a steady make-some, free-some pattern would keep growing a block that is mostly dead room at the front. So when Count reaches Capacity and Start is at least Capacity / 2, I slide the live pointers down to the front in place instead of reallocating. Otherwise I grow to double and copy only the live range. In both cases Start becomes 0 and Count becomes the live count. A ring buffer would also avoid the shifting, but wrap-around would spread into every index calculation and the destructor. A Start offset keeps the storage contiguous and keeps one allocation per owner.

The header changes size as well. With three uint32_t fields it is no longer a multiple of alignof(TComponent*) on a 64-bit build, and the existing static_assert in Make would fail. I add a fourth, unused field to keep the pointers aligned. The in-place slide cannot overlap its own source, because it moves no more than Start pointers, so a forward copy is fine. The single-component path and the conversion from one held component to a block need no change, because Make starts with Start at zero.

A test should use one owner over several rounds, each making a batch of components and then deleting the oldest ones. That exercises front removal, the compaction at the half-full point, and growth. After each round it should check that ComponentCount matches the surviving set and that Components(i) returns them in creation order. A log should confirm the deletion order of the freed components. The remaining components are then left to the owner's destructor.